Two gaps in the record file code. Reading an estimate whose name points at a FIFO hangs, because opening it waits for a writer; such a path should fail at once with the usual "cannot open" error. The writer also has no way to change a record that has already been written, which the NM8 export needs in order to stamp the final record count into the second header record once all records are known.

Right now the RecordFileReader constructor builds a QFile and calls open(ReadOnly). On a FIFO that open blocks until a writer appears, so anything that reads a stray pipe named like an estimate hangs. The header reader in the file-list code has the same issue, so I'm moving both onto one shared helper, OpenRegularFile. It checks that the path is a regular file, opens without blocking, checks the descriptor again, and only then hands it to QFile. The reader keeps throwing cannotOpenMessage(fileName), so callers see the same error they get for a missing file. The test creates a FIFO, has a helper act as its writer after two seconds, and expects constructing the reader to throw in under one second.

For the writer, Nm8Writer needs to go back to the second header record after the last append. I'll reject any index outside [0, count_) with RecordRangeError. Then I call flushBuffer, so the target record is really on disk and a later flush of pending bytes can't overwrite my change. The write itself uses pwrite on temp_->handle() at index times the record length, which probably leaves the stream position used for appends untouched, unlike a seek would. It loops over short writes, retries on EINTR, and throws cannotCreateMessage on an error or a zero-byte write. The offset assumes every record has the length of the one passed in. Whether the needed system and errno headers are already included still needs a look. A test should check that an out-of-range index throws and that a rewritten record reads back after commit.